When the installer updates or uninstalls Kelvo, it stops the running service by running `pkill -x Kelvo`. That kills every process named Kelvo: an open settings window, and on a shared machine other users' input method servers as well. Updating or uninstalling should end only this user's running input method server and leave every other Kelvo process alone. The installer tests also need to pin down that nothing is signalled by process name any more. They should still check that the server is stopped only when the user is typing with another input source.

Today `registerInstalled` runs "/usr/bin/pkill -x Kelvo" when the current input source is known and is not Kelvo. `uninstall` runs the same command after the bundle's "uninstall" command. The test fixture's `launch` stub pretends pkill and ibus succeeded and records them. The update test finds the pkill command by its position from the end of `launched`. The uninstall test reads the "uninstall" command at `launched.size() - 2`, because pkill comes after it. The problem is matching by name: anything called Kelvo dies, whoever owns it.

The server already owns a name on the session bus. The runtime now refuses to start a second server while that name has an owner. So the precise target is the process that owns our bus name. I'm giving `InstallerOperations` a private `stopServer()`. It calls an injectable `stopRunningServer` hook when one is set, and otherwise falls back to `platform::stopOwner(platform::serverBusName(inputMethodIdentifier))`. I considered keeping pkill and narrowing it by user, for example with -U. But that would still hit the settings window, and it would still depend on matching by process name. The bus owner is exactly the server. The hook matters for tests: without it, tests would reach the real session bus and might end a developer's running server.

In these tests I'm setting `stopRunningServer` in `SetUp` to increment a `serverStops` counter. The launch stub then only needs to fake ibus. The update test should assert `serverStops == 1` after an update made while another source is in use. It should also walk every command in `launched` and fail if any command name contains "kill". That pins down the point of the change rather than only the new mechanism. The later steps should also leave the count at 1: updating again with a nullopt source ends in the "無法確認目前輸入來源" notice, and updating while Kelvo is in use only prints a notice. This keeps the existing rule that the service is stopped only while the user types with something else. In the uninstall test, "uninstall" is now the last launched command, so I'll check `launched.back()[1]` and expect `serverStops` to be 1.

Elsewhere, the other fixture that builds a shared `InstallerOperations` also needs a no-op `stopRunningServer`, and it should stop treating pkill as special. The header has to include the session bus header for the platform helpers. I still need to check that `stopOwner` behaves well when the name has no owner, which is the ordinary case when the server isn't running.